Lenex import and export lose or distort things a meet needs. A mixed relay from a results file lands on only one swimmer. The relay team record sits in the middle of the athletes. Names that the records fold or cut are lost. Odd birthdates or genders reject a whole file, while an ENTRY with no eventid does not. Event names like "小学生 50m自由形", "50m背泳ぎキック" or half-width "ﾒﾄﾞﾚｰﾘﾚｰ" do not get their stroke. Entries against an organiser's meet can land on finals or handicap groups. Import and export should carry all of these through faithfully.

Today the import of the foreign results file gives the mixed relay time, 20530 in event 23, only to Strasse-Lukasiew. The memory file beside the entry holds a single mixed line, and the relay team record for L0002 comes out sixth, ahead of 山田 from the third club. On export the mixed relay has one RELAYPOSITION, pointing at athlete 2. A mixed relay has several swimmers of one club, so each of them should carry the event. Otherwise the relay cannot be rebuilt on the way out. I want every swimmer named in the relay positions to get the time and a mixed line, and the relay team record written after the athletes of every club. That moves 山田 to 6 and リレー to 7, raises the time count from 8 to 10, and makes the exported X relay list three positions starting at athlete 1. The describeImport message then reports "タイム 10 件".

The names matter as well. The records fold Müller to Muller and cut Wolfeschlegelsteinhausen to sixteen characters. The memory file should keep, for each athlete of those clubs, the record's name beside the last and first names as the file gave them, plus the fields the record has, so export can give them back. I keep these as plain tab-separated lines in the memory file, because the city, nation and clubs already go there.

Importing the same file a second time currently has no question to ask. Once the importer checks whether a file was already taken, tests that re-import world.lef need a hook that agrees. So the test sets no.again to return true, and yes is copied from no so it inherits that answer.

The validation is too strict in the wrong places. A birthdate like 2009-11-31 or a missing or unknown gender, such as "Q", rejects the whole file. Yet an ENTRY without an eventid is the one thing I cannot place. I would rather tolerate the athlete fields and fail on the entry: "36行目: ENTRY に eventid" in the faulty-files test, and "9行目: entrytime" in the large-file line-count test. That test now carries an ENTRY with entrytime "1", so the line counting is still checked for both line endings.

For the names of events, the stroke parser has to see 自由形 after a prefix like 小学生, and 背泳ぎキック as BACK with KICK. It also has to read half-width katakana, so that "ﾒﾄﾞﾚｰﾘﾚｰ" becomes a 4×50 MEDLEY relay. The reserve-events table should pin these cases next to the ones that must stay unresolved: 水中ウォーク, and 150mリレー, which does not split evenly.

When entries are placed against an organiser's meet, the matcher should skip age groups marked handicap. It should prefer first-round events, meaning no round, TIM or PRE, and fall back to FIN, SEM or QUA only when no first round matches. Other rounds are dropped entirely. There is also a quiet flaw in the existing test. It collects the ENTRY eventids only after removing CLUBS from the written meet, where the entries live, so I collect them before that removal. The expected order 3, 1, 2 should then really be checked against the document.